The full read and the start-up read of all women first read the Mujer table on its own and only then read every joined table. Mujer should be read together with the other tables in one pass. If the Mujer statement fails, the women already held should be kept and joined again.

Today `startLectura` does the work in two steps for `L::Todo` and `L::Inicio`. It calls `leerTodasMujeres(db)`, which runs `leerFilasMujer` and replaces `mujeresLeidas` only when the statement ran. It then calls `unirDatos(db, completo, mujeresLeidas)`. That second call reads each joined table once, in a fixed order and with per-table costs. So Mujer always runs apart from the others, ahead of them. Probably this lengthens the whole read for no reason, since Mujer is just one more whole table.

I will give `leerTodasMujeres` a `completo` flag and make it own the whole read. The Mujer table becomes one more read in the same context as the joined tables. Its read records whether the statement ran and raises `ultimoIndexDB` to the largest `indexDB` it sees. If the statement did not run, the held women stay and still get joined.

Both `startLectura` cases then collapse to one call each. I still need to check whether anything else calls `leerFilasMujer` before dropping it.

A test should cover three things. First, `completo` still selects between the full tables and the start-up tables, for example citas only when it is true. Second, `ultimoIndexDB` ends at the largest key read. Third, a failing Mujer statement leaves `mujeresLeidas` as it was and joined afresh.